Several dialogs each repeat the same bookkeeping: placing the window once on first show, telling a fresh showing from a restore after minimising, and intercepting closing so they can save or refuse to close. The options window should do this the way the other windows do, without its own copy of that logic.

Today TFOptions derives from QDialog. It overrides showEvent to call the base, place the window once through WindowPlacement::placeOnce with its own m_placed flag, and call FormShow only when WindowPlacement::shownAnew says the showing is fresh rather than a restore from minimised. It also overrides the done slot so that every way of closing goes through FormClose, and a refused value returns early and keeps the window open. TFSprFirm, TFPrihInMatSklad, TFInsertMatSklad and TFMatSkladCard carry the same pattern, and they are all moving onto a shared LirvenaDialog base from ui/lirvenawindow.h.

So I switch TFOptions to LirvenaDialog and drop m_placed. The showEvent override becomes shownAnew, which just calls FormShow. The done override becomes queryClose, which returns FormClose's result. This answers the done path directly instead of copying a done override into every class. I still need to check how the base treats Esc and the close box, because the comment promises that every way of closing saves. A test should cover three cases. Restoring from minimised must keep typed text. A refused value must keep the window open. Placement must happen only once.